The QuestDB storage code pulls its address, port, user and password out of the process-wide run settings. That ties it to the run layer and forces every test to install global settings and then clear them. It also packs the credentials into a configuration string, so semicolons in a user or password have to be escaped. The caller already knows the QuestDB access, so it should pass that in explicitly when storing or checking the address. The storage module should then stand on the base layer alone, and tests should need no global state.

Right now `sendQuestDB` calls `run::settings()` and uses `run::exigir` to fetch `questDbIp`, `questDbPort`, `questDbUser` and `questDbPass`. It uses only the IP for the truncate, the column check and the table creation. For ingestion it builds a `https::addr=ip:porta;username=...;password=...;` string through `montarConf`, which runs both credentials through `dobrarPontoEVirgula` so the parser does not split them. `Sender::from_conf` then parses that string back apart. `enderecoInvalido` takes loose host and port strings. The module also includes `run/settings.hpp` and `run/process_control.hpp` and uses the `run::console` and `discovery::` record types.

The root problem is the hidden dependency on global settings. The string round trip is a second cost on top of it: values that already exist as separate fields get escaped, joined and re-parsed. I'll introduce an `AcessoQuestDb` value holding host, porta, usuario and senha, and pass it through every internal helper. That covers `consultar`, `verificarColunas`, `criarTabela`, `ingerir`, the public `sendQuestDB` and `enderecoInvalido`. `consultarQuestDb` will take the same value, so the queries get the whole access and not just an IP.

For ingestion, I'll build `SenderOptions` straight from the fields: scheme "https", host, parsed port, user and password. Doing that removes `montarConf` and `dobrarPontoEVirgula` entirely, because credentials never pass through a delimited string. I could keep `from_conf` and just feed it from the struct, but that would keep the escaping code alive for no reason. The port still arrives as text, so `opcoesEnvio` parses it with `lerPorta`. If parsing fails it throws `IngressError`, which the existing catch in `ingerir` turns into an "Erro: ..." line and a false return instead of an uncaught failure. Validation normally rejects a bad port earlier, so this path is defensive. By the time it triggers, the truncate and column queries will already have been sent. I want the two refusal texts defined once, as `HOST_INVALIDO` and `PORTA_INVALIDA`, so that `enderecoInvalido` and the ingestion path report the same wording. `enderecoInvalido` keeps its behaviour: an empty host is accepted, a non-empty invalid host is refused, and any port `lerPorta` rejects is refused.

Other moves land alongside this. Console and constants now come from `base`, as `base::console::line` and `errorLine` with `base::YELLOW` and `base::RESET`. `TimeoutException` is now `base::TimeoutException` from `base/deadline.hpp`, and `verificarColunas` must still rethrow it rather than swallow it. The record types are now `records::RegistroDescoberta` and `ResultadoDescoberta`. `net::serializar` becomes `net::serialize`. Whatever calls `sendQuestDB` and `enderecoInvalido` probably needs to build the access value from its arguments. The discovery orchestration is already being reshaped to receive credentials explicitly, so that is likely where it happens, but I still need to check it.

The unit fixture gets simpler. It keeps a member access value, defaulting to 10.1.2.3, 19443, admin, quest, and `fixar` just reassigns it. There is no more SetUp or TearDown touching settings. The fake client's accessor becomes `requests()`. The real-QuestDB fixture builds the value from the same environment variables it already reads.

The `MontarConf` test goes away with the function. In its place, a table test for `enderecoInvalido` should cover accepted hosts, meaning a plain name, an IPv4 address, a bracketed IPv6 address and a name with underscore and hyphen. It should also check the port bounds 1 and 65535, and confirm that a refusal returns the exact message without echoing the bad input. I'd also like a check that credentials containing semicolons reach the write request unchanged, and that an unparsable port at ingestion yields false with the error on stderr.